When a child double-clicks the answer button (決定) on the keypad, the second click acts again. The display reads "0" after an answer, so that zero gets handed in for the next question, or a review's right answer is skipped. A double click on that button should act once.

Today the button's Qt clicked signal dispatches OnClick every time, so both clicks of a double click each press it. After the first press the display is back at "0", and the second press hands that in. Keys are not held off. Only mouse presses are. The same trouble arises when a press turns a notebook page and the second click lands on the new page's buttons. So I want a general hold-off on the control, checked by walking up through the parents. The button then needs only an opt-in flag, OnePressPerDoubleClick, that calls HoldOffClicks in the clicked handler before dispatching.

The flag stays off by default, because most buttons, like the digits, should take rapid presses. The form's event filter has to drop a press on a held-off button. It also has to drop the matching release, so that Qt never sees half a click. A test should check that a second press within DoubleClickInterval is ignored and that one just after the interval acts.